The per-event-name count of events whose payload did not decode is going by the name "undecoded" rather than "decode_failures". The SQL agreement test still expects the old name, so it has to match the new one. Otherwise it no longer checks that SQL and stats agree on that count.

The test CountsAndSumsPerEventNameAgreeWithStats parses the stats JSON into a per-name map. It then runs one grouped SQL query against a loaded database and against a trace loaded on the fly. For each row it compares count, payload_bytes, the count of non-null error, first_ts and last_ts with the same-named keys from stats. The error count is aliased decode_failures, so the comparison only works while stats uses that key. Stats is probably moving to "undecoded", and that still needs a look in the stats output code. Once it moves, e["decode_failures"] would look up a key that stats no longer has, and every row would fail.

The fix is to rename both the SQL alias and the key in the comparison list to undecoded. The alias has to equal the stats key because row[key] and e[key] share one key, so I can't rename only one side. Nothing else in the query changes. I should also check that other tests and docs that read this stats field use the new name.